Two test files each carry their own private copy of the same helper. It sets up the human's turn on a Five of clubs with a chosen hand, gives the computer players two dead cards each, and empties the trace. The copies are identical and live in anonymous namespaces, so nothing keeps them in step. Any new test file that wants the same starting position would have to copy it a third time. This setup should be written once, in the shared test support, next to the other turn helpers. Both suites should use that one definition and behave exactly as they do today.

Right now this keyboard-focus and hint test file defines a local `HumansTurn(Table&, std::initializer_list<int16_t>)` in its anonymous namespace. The frame tests in another file define one with the same body. The steps are: clear the table, set the pile to a Five of clubs, give each seat from 1 up to `kSeats` a pair of dead cards, `Dead(2 * seat)` and `Dead(2 * seat + 1)`, give the human the requested hand, call `StartHumansTurn`, and clear `t.trace.events`. The two copies match line for line. That is the problem: a change to one would silently leave the other behind, and more suites would probably copy it again.

The shared test header already has `StartHumansTurn` as an inline helper, plus things like `UseSlowAnimation`. That is the natural home. I'll add an inline function there with the same body and a short comment. The comment will say the hand fills from slot 0, the opponents hold two dead cards each, and the trace starts empty. Many callers depend on those facts: `PointOnCard(t.g, 1)` and `FocusSlot(t, c.played)` index the slots directly.

On naming: I could keep `HumansTurn`. But the header already has `StartHumansTurn`, and two names that close would be confusing to read next to each other. This helper also does more: it fixes the hand. So I'll call it `HumansTurnHolding`, which reads naturally at the call site: the human's turn holding these cards. It's a plain free function, like its neighbours, not a member on `Table`. That keeps `Table` free of scenario setup that only some tests need.

The body must not change, because tests depend on its details. The Five of clubs on the pile makes the clubs playable and `CardOf(7, kHearts)` illegal in "a card he may not play is refused". It also lets the Eight act as wild in the suit-key test. Clearing the trace after `StartHumansTurn` keeps the events from the turn start out of later assertions. `StartHumansTurn` uses `ASSERT_EQ`, so it must return void to stay compatible with gtest's fatal assertions inside helpers, and it does. The dead cards depend on `kSeats`, which the header already sees, since the function sits in the same namespace as `StartHumansTurn`.

The rest is mechanical. I'll delete the local definition here and rename every call: the focus walk up to the deck, the played-card handover, the keys-versus-clicks cases, the suit keys, the focus frame visibility tests, the hint frame timing, and the F1 rules test. The frame test file gets the same treatment. Both files must already include the shared header, because they call `StartHumansTurn`, `Frame` and `Table`. I should still check that no other file keeps its own `HumansTurn` that would now be worth moving over too.

No new test is needed, because no behaviour changes. The existing suites are the check. Every case in both files should pass unchanged after the move. If any fails, the shared body has drifted from the old local copies. The build will also catch any call site I forgot to rename, since the old local name no longer exists.